The two one-line benchmark wrappers, BM_RenderLinesAndWriteBmp and BM_WriteBlankBmp, have their bodies on the same line as their signatures. The rest of the project puts the opening brace on its own line. They should follow that style so formatting checks stay clean.

Both BM_RenderLinesAndWriteBmp and BM_WriteBlankBmp are thin wrappers. Each takes the benchmark state and forwards it to RenderAndWrite, passing true or false for draw. They are written as one-liners with the braces and body inline, probably because they are so short. The project's formatting rules most likely require the opening brace on its own line and do not allow short functions on one line, so these two stand out. A formatter run would rewrite them anyway.

The fix is purely cosmetic. I expand each wrapper to four lines: signature, opening brace, the RenderAndWrite call, closing brace. The call arguments do not change, and neither do the BENCHMARK registrations with millisecond units and real time. Nothing functional changes, so there is nothing for a test to check beyond the benchmarks still building and running as before. A formatting check over the file should pass afterwards.